The test fixture sets a fast time scale for its run, but on teardown it always forces the scale to 0.05 instead of restoring what was in effect before. That leaks state into later tests. Teardown should return the global time scale to its prior value.

Right now SetUp calls z5::SetTimeScale(kTimeScale), and TearDown hard-codes z5::SetTimeScale(0.05). That only works if every test in the binary expects 0.05 afterwards. A test that runs later with the default scale, or a fixture that uses a different scale, inherits 0.05. Its timing then silently changes depending on test order. The fixture should leave the global the way it found it.

I'll read z5::TimeScale() at the start of SetUp, before applying kTimeScale, and keep it in a member, savedScale. TearDown then sets it back. I default savedScale to 1 so it holds a sensible value even if it is never overwritten. I'm not hard-coding some other constant, because any fixed value has the same ordering problem. The MainWindow fixture in the other test file gets the same save-and-restore. To check the fix, a test should run after this fixture and assert that z5::TimeScale() equals the value it had before the fixture ran.